The routine that shows system file names for display turns every byte outside a valid UTF-8 sequence into \xNN, but it is a private helper inside the command-line output code. Other code that needs to show a file name or path which GBK cannot convert has to copy it. It should be available from the platform encoding layer, next to the GBK conversions, and its output must stay the same.

Today `escapedNative` sits in the output code and serves two places. One is the stderr message for names that cannot be converted losslessly between GBK and the system encoding. The other is the "unconvertible" array in the JSON result. It copies valid UTF-8 through and writes each bad byte as \xNN. A lead byte counts as bad if its continuation bytes are missing or malformed, if the form is overlong, if it decodes to a surrogate, or if the value is past U+10FFFF. Then scanning resumes at the next byte. Nothing here depends on the output class. It belongs with `GbkToUtf8Lossy` and `AppendGbkAsUtf8Lossy` in `corvanel::platform`, so I'm moving it there as `EscapedNativeText` and declaring it in the header. The body doesn't change.

The encoding source needs `<cstdio>` for `snprintf`. The old file may no longer need that include, and that still needs a check. Both call sites switch to the qualified name, and the old definition goes away. I'm not writing a second copy or a lighter version, because the two outputs must keep escaping identically. A test should cover: plain ASCII and multi-byte UTF-8 passing through unchanged; a lone 0x80 becoming \x80; a sequence cut short at the end of input; overlong C0 80; a surrogate ED A0 80 escaped byte by byte; F4 90 80 80, which is past the maximum; and the uppercase hex form.